When a flood of key messages arrives faster than they can be spread over the steps, some get lost entirely, and a key can end up stuck down because its release never reaches the game. During such a flood, every key message should still be delivered, even if late or out of order.

Right now PostKeyMessage posts an event at once only if MustWait(e) is false and the held-back queue is either empty or already at kMaxHeldBack. Otherwise it queues the event, but only while the queue is below kMaxHeldBack. So when the queue is full and MustWait(e) is true, the event is neither posted nor queued. It is simply dropped. That event is probably a release or repeat that has to follow a pending press of the same key. Losing a release is the worst case, because the key stays down until it is pressed again.

I would rather let a full queue pass everything straight through. Raising the cap only delays the same failure, and dropping the oldest queued entries could still lose a release. Once the queue is full, an event is posted no matter what MustWait says. An empty queue still posts immediately unless the event must wait. A queue that is not empty and not full always queues. The cost is that a tap may be lost or arrive out of order, and the comment should say so. A test should fill the queue to kMaxHeldBack, send a key-up that must wait, and check that it is posted rather than discarded.